The fork-per-input fuzz target kills its child after a fixed wall-clock budget and reports that input as a failure. On a slow or loaded machine, an ordinary input can run past the budget, and the fuzzer then records a finding that is not a bug. Time limits should come from libFuzzer's own per-input timeout or from the test harness. If the fuzzing process goes away for any reason, including one of those timeouts, its child should not live on as an orphan that keeps running.

Right now LLVMFuzzerTestOneInput forks for every input. The child resets SIGALRM to its default and calls alarm(kChildSeconds), which is 20 seconds, before it lays out and accepts the list. A child that runs too long dies on SIGALRM. The parent sees that as a signal death and fails the input. So any input that happens to be slow on a given machine counts as a crash, which makes findings depend on how fast the machine is. I want to drop the alarm and the constant, and leave timing to libFuzzer's per-input timeout or the test's timeout, since both already exist. The parent just sits in its wait, and whichever outer limit fires ends the parent.

The catch is that once the parent dies, nothing stops a hung child from running forever. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the parent dies. There is a race: the parent could die between fork and the prctl call. In that case the signal never arrives, because the child is already reparented. To cover that, I'll record getpid() in the parent before forking and have the child compare getppid() with it after the prctl. If they differ, or if prctl fails, the child calls _exit(1) at once. This is Linux-specific, so it needs sys/prctl.h. The header comment also has to change, since it promises a per-input time limit that will no longer exist.

For testing, I want to pin down two things. First, a deliberately slow input that finishes must no longer count as a failure. Second, when the parent is killed while a child hangs, the child must disappear too.